Some .xlsx workbooks don't import. Their package relationships name targets in a form the spreadsheet filter can't follow, and their shared strings can hold escape sequences. Such files should import with the same sheet, cells and dates as a conventional workbook.

Today Read_With_Orcus hands the raw bytes straight to Filter::read_stream. For an .xlsx it then runs XlsxPackage::readOmitted over the same bytes to find a stated date before applying formats. The filter resolves a relationship only as a path from its source's folder. A package whose relationships use other target forms, such as absolute ones, therefore loses parts, and first sheet may come back missing or empty. Shared strings written with escape sequences arrive undecoded. I would rather rewrite the targets to relative form once, in an XlsxPackage helper, than patch the filter. I also switch the workbook's string table to decode escapes before reading. Both steps apply only to xlsx, since OpenDocument is passed through untouched.

readOmitted must read the rewritten package, not the original content, so both see the same parts. Tests should cover a workbook with absolute targets and an escaped shared string. They should also check that an OpenDocument file reads as before.